Finding the default CUPS printer repeats the same destination lookup that finding a queue by name already does, so the two can drift apart. The default printer should be resolved through the single queue lookup, and still return an empty name when no default exists.

Right now impresoraPredeterminada fetches every destination with cupsGetDests2 and asks cupsGetDest with a null name for the default. It copies the name and frees the list. buscarCola runs the same fetch-and-free sequence for a named queue and returns an optional ColaCups that carries a nombre. I want one path, so impresoraPredeterminada will call buscarCola with an empty name and return cola->nombre, or an empty QString when nothing comes back. It has to sit after buscarCola in the file. Before I rely on this, I still need to check that buscarCola turns an empty name into a null pointer for cupsGetDest. If it passes an empty UTF-8 string instead, CUPS may not fall back to the default.

A test should check three things. It should return the same default name as the direct lookup. It should return an empty string when no default is set. A named lookup should be unaffected. In the printing code I am doing similar cleanup: imprimirEn already has a QPrinterInfo, so the raw-queue check will use that object instead of resolving the printer a second time through esColaRaw.